The scan latency benchmark only measures scans back to back, with tickets of twenty scans and no pause between them. At a real counter the customer pays between tickets. That is exactly when the database's log should be copied back, and it should never happen inside a scan. Today nothing measures that case, so we cannot see whether scans at a counter's pace stay free of the copy's cost. I want a benchmark that runs the same scan loop at a counter's pace.

Today BM_ScanLatency runs tickets of twenty scans. Each scan looks up the code and adds one unit to the ticket. After twenty scans it cancels and forgets the ticket and starts the next one at once. Commits never pause, so the WAL checkpointer never sees an idle moment. It only copies when the log reaches BusyPages, or when a commit finds LastResortPages. That measures the worst case but not the normal one. To cover the normal case, I'll turn the body into scanRun(state, pauseMs). It sleeps with QThread::msleep after each ticket is cancelled and forgotten, and does nothing when pauseMs is zero. BM_ScanLatency keeps calling it with zero. The sleep happens where the loop already handles the end of a ticket, and the comment calls that pause untimed.

The new BM_ScanLatencyCounterPace uses WalCheckpointer::IdleMs + 100 as its pause. Taking the checkpointer's own constant, instead of a hard-coded number, keeps the pause longer than the idle threshold if IdleMs changes. The extra 100 ms probably gives the worker time to wake up and finish copying before the next ticket starts. I need to include WalCheckpointer.h for the constant and QThread for the sleep. The benchmark should show that, at counter pace, no scan sample carries the cost of a copy.